Making the web pages ignores write failures. An unwritable page is skipped silently. The cached index links are kept as though everything succeeded. Then a message box pops up holding the raw index text. Users should instead get a short note saying where the pages went. If a page could not be written, they should get a warning naming that page and the reason. Failed pages should be made again next time.

Today MakeHtmlPages calls WriteFileAtomically for each list page and for the index, and it ignores the result. It always stores the constants and examples links in IndexRefsCache. Unless QuietMode is set, it shows the whole index text in a MessageBox with no icon. So a failure is invisible, and the cache stops those pages from being retried for the rest of the run. I will record the first failing path together with strerror(errno). The cache is filled only when neither the constants nor the examples page failed. On success the window's status line reports the program folder. On failure an exclamation message names the page.

The status note needs no answer, so it should not be a modal box. The Platform interface gets a virtual ShowStatus that falls back to an information MessageBox. That way front ends without a status line still work. The Qt platform uses its main window's status bar, and the recording test platform keeps the texts. Tests should put a directory in place of a list page and of the index. They then check the named path, the icon, that no status is shown, and that the page is rewritten once the obstacle is removed.